The test helpers that build expected strings, such as the config renderer and the parser case table, use patterns like `"x" + std::string(view) + "y"`. These create several throwaway temporaries per concatenation and wrap every string view in an explicit std::string conversion. This is noisy and inconsistent with appending in place. Clean these up so the strings are built by appending to one buffer, with identical test output.

In `render`, each section name, ID and entry is turned into a full std::string only to be joined with literals through operator+. That makes a chain of temporaries for every piece before it reaches `out`. For the name, `out +=` accepts the view directly, so the wrapper goes. For the ID and each `name=value` pair I can chain `append` calls on `out`: `append` takes a string view, and `first ? "" : ","` gives a const char*, which it also accepts. The long-line case in the test table has the same shape. There I start from `std::string("[")` and use the `append(count, char)` overload with `PQW::ConfigParser::MaxLineBytes` and 'N', then append the tail. This keeps it a single expression inside the initializer.

I choose chained `append` over stream builders or a format helper because it makes fewer temporaries and keeps the logic as it is. The rendered text has to stay byte-for-byte the same, since the expected values in the cases, like "S{m=1}" and "T{k=2}", are compared against it. The existing cases already cover this, so no new test is needed. The same pattern probably appears in other test files, for example the placeholder chain in the message-format tests, and should be handled the same way.